The JAM interop test that checks messages we write against the fidonet JAM dumper is long and repetitive. It has one expectation line per base field, one per header field and one per subfield. When something breaks, the failures arrive scattered, and a subfield that is missing or out of order shows up as several unrelated mismatches. I want the same checks written more compactly. Each failing field should name its key, and the whole subfield list should be compared at once so that count and order problems read clearly. The test's coverage must stay the same.

Today, MessagesWeWriteParseWithFidonetJam dumps the base with fidonet JAM and asserts on it field by field. It checks five base-header values (signature, activemsgs, modcounter, passwordcrc and basemsgnum), each with its own EXPECT_EQ. It does the same for eight header fields of the first message through `header.at`. It then asserts the size of the subfield vector and checks subfields 0 to 7 one at a time, except index 5. That slot holds the MSGID, whose serial is newly generated, so only its first 12 characters are compared against `4 "2:5020/1 `. The checks themselves are sound. They are just laid out poorly. A failed EXPECT_EQ on `view.base["signature"]` does say which line failed, but any list-shaped regression fans out into many separate failures.

For the two key/value blocks, I'll iterate over a `std::map<std::string, std::string>` of expected values. Each iteration does one EXPECT_EQ and streams `<< key` so a failure names the field. The base side keeps using `view.base[key]`, as the present code does, and the header side keeps `m1.header.at(key)`, so a missing header key still fails loudly through the exception rather than comparing against an empty string. Iteration follows sorted key order, not the order I write the entries in, but nothing depends on that. The `// Local, TypeEcho` comment moves onto the attribute entry so the meaning of 0x01000001 stays next to it. The file needs `#include <map>`.

For the subfields, the better shape is one EXPECT_EQ on the whole vector, with the expected `std::vector<std::string>` built from the existing `Sub(...)` helper. gtest prints both vectors on a mismatch, so an extra, missing or reordered subfield is obvious in one message. The obstacle is index 5, whose tail varies. I could compare slices on either side of it, but that brings the fragmentation back. Instead I'll first check its 12-character prefix exactly as now. Then I'll overwrite that slot with a fixed placeholder, "serial", and put the same placeholder in the expected vector. To do that, `m1` can no longer be a const reference into `view.messages`. It becomes a local copy, which is cheap here and keeps `view` untouched. The `ASSERT_EQ(m1.subfields.size(), 8u)` stays before the prefix check, because indexing element 5 of a shorter vector would be undefined behaviour, and the assert stops the test first.

Edge cases: the prefix check must come before the overwrite, or it would be testing the placeholder. The placeholder must not look like a real subfield, so a plain word with no numeric id fits. The text check and the later assertions on the message are unaffected. The ordering of subfields is now pinned exactly, which it effectively already was through the per-index checks, so the strength of the test doesn't change.

Other test files are getting a similar tightening: redundant cases are being dropped or merged, and hand-built posting is being replaced with shared helpers. This file only needs the restructuring above. I don't expect any production code to change.

What the test should still pin down after this: every base field value, every listed header field, the exact count and order of all eight subfields with their ids and escaped contents, the MSGID prefix naming 2:5020/1, and the message text. Each failure message should carry enough context, either the key or the full vector, to diagnose the problem without rerunning the test.